A new graphics device's blend state is documented in two conflicting places: the class declaration says it starts as alpha, while construction treats it as unknown. The starting state should be stated once, truthfully, and the first-use behaviour locked in by a test. The file-local texture helper should also sit with the other local helpers.

Right now the class declares blendInForce with an initial value of kBlendAlpha, but the constructor overwrites it with a kBlendUnknown that is private to the source file. The behaviour is correct: nothing is known about OpenGL's blend state before a frame, so even the first SetBlend(0) must issue BlendFunc. But anyone reading the header is misled. I'll move kBlendUnknown into the class next to kBlendAlpha and kBlendAdditive, use it as the member's default, and drop both the constructor assignment and the file-level constant. A test should build a fresh gxtkGraphics, call SetBlend(0) twice, and expect exactly one BlendFunc call. That covers both halves: the first call is not skipped, and the repeat costs nothing.

While tidying, I'll fix a second inconsistency in the drawing file. PrepareTexture is a file-static function defined partway down, between DrawRect and DrawSurface. The file already has an anonymous namespace at the top for its other local pieces, such as kMinOvalSegments and kTwoPi. I'll move PrepareTexture there unchanged, keeping its comment about binding before vertices are written. Since it still comes before DrawSurface, nothing else needs to change.